The accountants' reports (the liability roll-forward, dormancy, expiry and redemption) can only be produced as CSV files from the command line. Staff at the counter want them in the report menu as a "帳務報表" window: pick a date range and optionally one issuing store, see each report on its own page, chart redemption and print it. Both the window and the command-line jobs should draw their figures from the same report layer that the other report windows use. That way the screen, the paper copy and the CSV always agree, and the command-line output stays exactly as it is today.

Today each command-line job reaches past the operations layer. rollForwardJob, dormancyJob, expiryJob and redemptionJob call the ledger's ComputeRollForward, ComputeDormancy, ComputeExpiry and ComputeRedemption directly with OperationContext::Current().db. ReconcileJob calls SelectDisagreements the same way. To do that the file pulls in the ledger headers AgingReports.h, ReportQueries.h and RollForward.h, plus OperationContext.h. The report windows go through operations/Reports.h instead, which already wraps LiabilityOn and Disagreements. The new accounting window should follow that pattern, so the header needs entry points for the four accountants' reports.

I'm adding RollForwardOf, DormancyOn, ExpiryOn and RedemptionOn to operations/Reports. Each one is a thin pass of ctx.db to the ledger function. Reports.h then includes AgingReports.h and RollForward.h itself. Once that exists, leaving the jobs on the raw ledger calls would give two routes to the same numbers. So I'm switching the jobs over too, ReconcileJob to Disagreements included, and cutting the file's ledger and context includes down to operations/Reports.h. I could leave the jobs alone, since they work. But keeping one entry point means any future checking or store filtering in the wrapper applies to the CSV output as well.

The roll-forward is where care is needed. The wrapper takes a store and hands it to ComputeRollForward, because the window lets the user pick one issuing store. The job had no such choice, so it passes an empty string, probably meaning all stores, as the header comment says "of one issuing store, or all". I still need to confirm that ComputeRollForward treats an empty store as no filter, so the CSV totals don't change. Dormancy keeps std::numeric_limits<int>::max() as its listing limit, so every dormant card is still written. Today() stays the reference day for dormancy, expiry and redemption.

Besides the window itself, the menu needs a cmdRptAccounting entry and a factory that builds the window. The chart-to-image code in the liability report should be shared through ReportCharts, so the redemption chart prints the same way. The existing command-line roll-forward test, where a journal row altered by hand makes the run exit with 1 and report "核對差額 金額 5", should still pass unchanged. That proves the job's behaviour is unaffected. A new window test should query each page and check several things. The roll-forward's closing row reads 675 and the tie message appears. An unknown store "XYZ" is refused with "無此店代號". The dormancy grid lists the replacement card. The redemption page draws its lines, and its print contains "兌用比率".